Everything in the project, including the output pacer in the emulator, lives in the global namespace. That lets names clash and hides which part of the program owns each class. Each area should sit in its own namespace under the project's common root, with references across areas spelled out.

OutputPacer is declared at global scope. It holds a const reference to Clock, and that clock is what the tick time is read from when the pacer works out how long until the next byte is on the line. The project is being split into namespaces by area: link, devices, app, emu, and support for shared utilities like Clock. So this header gets wrapped in talvik::emu. The pacer's own code, EmulatorCore (which constructs the pacer from its own clock), and the other emulator files move into the same namespace. Clock now lives in talvik::support. I have to qualify it as support::Clock in the constructor declaration and on the member, and the definitions in the .cpp have to match.

I could add a using-declaration for Clock in the header instead. But that would leak into every file that includes it, and the point of the split is to make cross-area dependencies visible. Writing the relative qualification support::Clock from inside talvik::emu works because it resolves through talvik. The anonymous namespace holding kBitsPerByte goes inside talvik::emu, which is harmless. Behaviour should not change at all, so the existing pacer tests only need their references to OutputPacer qualified. Any test or caller that still refers to the unqualified name will fail to compile, which is the check I want.